The glTF export of a 3DS scene cannot turn inward-facing meshes outward. The BMF conversion with --keyframer --orient-outward fixes such meshes, but the scene glTF always keeps the file's winding, so those meshes show their insides in any viewer. The scene export should offer the same orientation fix and produce the same geometry as the BMF path.

Separately, glTF material opacity follows the reader's BMF alpha. That alpha treats 100 % transparent, and anything under 2 %, as opaque. The glTF should follow the transparency actually stored in the file, so a 100 % transparent material comes out invisible.

Today the scene glTF builder writes each mesh once, as stored, and shares it between all the nodes that instance it. It keeps the file's winding except where a mirroring frame reverses the stored corners. The BMF path instead draws every placed copy through DrawPlacedMeshes and can then run OrientOutward on those copies one by one. The glTF has no per-copy geometry to orient, so it needs its own option. I plan to add an orient_outward flag to GltfOptions that reverses the faces of every mesh FacesInward reports. To do that, I split the judgement out of OrientOutward into a public FacesInward.

Why judge the stored mesh rather than each drawing? The glTF shares one mesh between its instances. Orienting per instance would mean duplicating meshes and giving up that sharing. It is also unnecessary. A placement that mirrors also reverses the corners, as DrawPlacedMeshes does and as glTF viewers do for a mirroring node, so any affine placement gives the same answer as the stored mesh, apart from rounding. The option therefore changes only index order. Nodes stay identical, the binary buffer keeps its size, and a scene with no inward mesh gives byte-identical GLB output. BMF model export ignores the option.

For opacity, the cause is that H3dsMat::alpha already carries the BMF's rules: 0 without a chunk, 1.0 below 2 percent and at 100 percent. Feeding that alpha into OpacityOf gives the glTF the wrong value. I plan to read a separate transparency field alongside it: the stored percentage / 100, or 0 without a chunk. The glTF look then takes its opacity from that stored transparency through an OpacityOfTransparency conversion, while alpha stays exactly as the BMF keeps it. The sRGB-to-linear helper in the builder can move to the shared SrgbToLinear at the same time.

The test file needs a helper that turns the scene's current meshes into drawings without placing them. That is MeshDrawings, and LibraryDrawings becomes a thin wrapper around it. With it, the oriented glTF can be compared with a copy that has been drawn by DrawPlacedMeshes and then oriented by OrientOutward. The fixture InwardAndOutward comes from a shared placement_scenes header, so the Windows model generator can write the same scene.

The orientation test should pin down several things. FacesInward is true for exactly the first three meshes. By default, 6 of the 12 drawings have negative volume, because each inward mesh is drawn twice, mirrored or not. With the option, every drawing has positive volume. OrientOutward on the drawn copies reports 6 reversals and matches the glTF drawings. Nodes and binary size are unchanged. The keyframer demo's GLB is identical with and without the option.

The opacity test builds one box per transparency case: no chunk, 0, 1, 2, 40, 100, -5 and 120 percent. It checks the reader's alpha against 0, 1, 1, 0.02, 0.4, 1, 1 and 1.2. It checks the glTF baseColorFactor alpha against 1, 1, 0.99, 0.98, 0.6, 0, 1 and 0, so out-of-range percentages clamp into [0, 1]. It also checks that alphaMode is BLEND exactly when that opacity is below 1.